I want tarvin to print, without opening the editor, where a disk's partition tables and file-system structures lie. That means the MBR, EBRs, the GPT and its backup, boot sectors, FATs, the root directory, FSInfo, the MFT and superblocks. Today I have to hunt for them by hand. A one-line-per-landmark listing would make scripting and quick inspection of disks and images far easier.

The command-line header lists every action in the CommandAction enum: Run, List, History, Undo, Find, Export, Import, Compare, Help, Version and Invalid. The header comment at the top sums up the accepted command line. There is no action that reports where structures sit, so I add Landmarks to the enum, between Compare and Help, and mention --landmarks DISK... in that comment. The parser, the usage text and main then have a value to dispatch on. I make it a separate action, not an option of --list, because it prints a different format (NAME DEVICE SECTOR per line) and has its own exit codes: 0 when any are found, 1 when none, 2 for a bad command line or a disk that cannot be attached.

Elsewhere, the parser sets the action through SetAction, so it conflicts with --list, --history, --undo and --find. Checked rejects the action when no DISK is given. main sends it to RunLandmarks before any launch, with no permission prompt, since it only reads, and adds the new value to the switch so that switch stays exhaustive. FAT32 needs field offsets for the FSInfo and backup boot sector. Tests should pin down that --landmarks with no DISK is invalid, that it conflicts with --find, and the exit codes.